The publish server is moving from one room to several, but a teacher account is still only a name and a password, and signing in gives control of everything. Each teacher should be able to control just the rooms their account lists, and an admin should be markable as controlling all of them. Accounts written before rooms existed must keep working and control every room, without becoming admins. A teacher's rooms and password should be changeable independently, and room lists that are malformed or name an unknown teacher should be refused.

Today SetPassword rewrites a teacher's whole line as name, colon, hash. There is nowhere to keep which rooms the teacher may control. I plan to add an optional third colon-separated field to the same line, rather than keep a separate file, because ReplaceLine already rewrites one teacher's line in place. An old two-field line then reads naturally as "no rooms given". I'll treat that as controlling every room but not as admin. Only a literal "*" makes an admin. Otherwise the field is a comma-separated list of room ids, each checked with the room-id rule the rooms file uses. Text turns the parsed rooms back into the stored form.

The two fields must change independently. SetPassword has to read the existing rooms field and write it back next to the new hash. Setting rooms must keep the hash and must refuse a name that has no line yet, so it never creates an account without a password. The add-user command also needs a look. When rooms are given for a teacher who already exists, it should update only the rooms and not ask for a password again.

The test should walk one account through three states: the old line, "*", and "r302,r303". For each state it checks the admin flag and whether r302 and r304 are controlled. It should confirm the password still verifies after the rooms change, and that a new password leaves the rooms text unchanged. It should also cover rejected lists: an empty string, uppercase ids (assuming the id rule rejects them), leading and trailing commas, a space separator, and "*" mixed with ids. A rejected write must leave the stored rooms untouched, and an unknown teacher must end up controlling nothing.